The shadow pass only clears the part of the shadow map that the current frame reads. Everything outside that region keeps depth left over from earlier frames, so anything that samples the map there can come out shadowed by stale casters. The whole map should be cleared every frame, so that lookups outside the region read as lit. Casters should still be drawn only into the region.

In renderShadowPass I compute shadowCasterRegion, enable GL_SCISSOR_TEST and set the scissor before the level's shadowFramebuffer is bound and its viewport set. That block probably also clears the depth buffer, and the scissor clips glClear too, so only the region gets reset. Outside it, old depth values survive from frames when the region sat elsewhere. Any shader that looks up the map there compares against that leftover depth. The scissor is meant to limit only drawShadowCasters and does nothing about those outside lookups.

The simplest fix is to set up the scissor later: after the bind, viewport, clear and polygon offset, and just before drawShadowCasters. I could disable the scissor around the clear instead, but reordering keeps the scissor tied to the one call it is meant for. I will rewrite the comment to say that casters are limited to the region while the whole map is cleared. When there is no level, the scissor is still enabled and then disabled at the end, as before. A test should check that the map reads lit outside the region after the region moves, and that casters still land inside it. Tests that rely on shadow casters, such as the enemy rotor test, may need their setup checked to make sure the objects sit in the sun's view.